The picture-drawing source no longer matches the project's formatting style. Some short functions are squeezed onto one line. Some nested ternary colour choices run past the usual width on a single line. A few `FillPath`/`Triangle` calls are wrapped in ways the formatter would not produce, and there is a stray blank line at the end of the file. Several neighbouring files have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs instead of formatting noise.

Right now the file compiles and draws correctly, but its layout is hand-made in places. `Put` is a one-line function whose body sits next to its signature. The glyph colour in `RoundButton` is a two-level ternary on one long line. The pen colour in `SquareButton` is a nested ternary that wraps at an odd point, so the fallback colour hangs far to the right. In `GlyphPlay` and `GlyphVideo`, the `Triangle(...)` argument starts on the same line as `FillPath(p,` and its continuation lines are aligned to that, not to a clean break. The file also ends with an extra empty line. None of this changes behaviour, but anyone who runs the formatter on a nearby edit will pull in all of these unrelated reflows.

The cause is probably that this code was written or adjusted before the formatter was applied consistently, or that it was edited by hand without running it. I don't want to restyle these spots to my own taste. The simplest fix that stays stable is to run the formatter over the file and accept its output. Then the next person who formats on save leaves the file unchanged. Hand-tuning each spot would only invite the same drift again.

What the formatter does here is predictable. Single-line function bodies get expanded into braced blocks. Chained ternaries get broken one branch per line, with the `?` and `:` columns aligned. A call whose nested argument doesn't fit gets broken after `FillPath(p,` so that `Triangle(...)` starts on its own line. The trailing blank line goes away. I need to check that nothing semantic moves. Operator order in the ternaries must stay the same: Hover, then Pressed, then the fallback colour in one place, and Pressed, then Hover, then the fallback in the other. The colour values and triangle coordinates must stay byte-for-byte the same.

The same pass has to cover the sibling files that drifted in the same way, or the tree stays half-formatted. The chrome drawing, the list-frame drawing, the skins test and the form code between them show the same patterns: one-line helper functions, over-long argument lists, and initializer tables whose column alignment the formatter recomputes. In the list-frame file some calls get joined back onto one line because they now fit, and the `VerticalStrip` gradient stops get rebroken. In the form code the `Fact` table and the `MakeButton` signature get realigned. I'll run the formatter across all of them together so the whole set agrees.

For testing, there is nothing new to pin down, since behaviour is unchanged. The existing skin tests, such as the one checking that every named picture exists at its expected size, should pass untouched. That is the real check that no coordinate or colour was disturbed. Beyond that, running the formatter again over these files should produce no further changes. That confirms the style is settled.